The check that the engine's debug sink records a null message as an empty string lives in its own small test, apart from the other null-argument checks. It belongs with those checks, so every null-argument case is covered and read in one place.

NullArgumentsAreReported already passes nullptr to several channel and group functions, then compares Debug() with an ordered list of the messages expected to be recorded. A separate engine test clears the messages itself, sends "one" and then nullptr to globalEngine.ShowDebugMessage, and checks that the second entry is an empty string. That test is going away, so its null case has to move somewhere. The fixture probably already isolates the collected messages, so the existing test is the natural home, and I don't need another test with its own clear and re-clear steps.

I will call ShowDebugMessage(nullptr) last, after the GetChannelGroupName(nullptr) call, and add an empty string at the end of the expected list. Because EXPECT_EQ compares the whole vector in order, this checks that a null message is kept as "" rather than dropped, and that it comes after the channel warnings.